The recording encoder has no way to be woken when audio is ready. When less than a pass's worth (100 ms) is buffered, it sleeps a fixed gather time and checks again, so it wakes on a timer whether or not anything arrived. It should sleep until the capture has a full pass for it, or until a stop or fault, and it should never miss a wake-up that came before it went to sleep.

Today `encode` falls back on `kGatherMs` (50 ms) and polls. `ThreadWake` probably needs an event loop on the receiving side, which the session thread lacks, and a condition variable takes a lock, which a capture callback must not do. So I want a small primitive that a thread without an event loop can wait on with a timeout. Ringing it must never block. It is an eventfd on Linux, a nonblocking pipe on other Unix systems, and a mutex with a condition variable elsewhere. A ring made while nobody waits is kept, and many rings are taken by one wait. To avoid ringing on every callback, capture rings only when the encoder says it is asleep, using a seq_cst-fenced flag in both directions.

The tests pin down the semantics. `wait(0)` is false before any ring. Three rings are taken by a single true wait, after which `wait(0)` and `wait(20)` are false. A ring from another thread ends an unlimited wait, and a plain int written before the ring is visible after the wait, so a race checker treats the bell as ordering. The ringer keeps ringing until the wait returns, so the test does not depend on timing.